The data-pack build writes every generated file loose into the output folder. The message animations are large 16-bit frame strips that compress well, and they make up most of the pack's bytes, so the shipped data is much bigger than it needs to be. They should be stored compressed in a single archive in the animation folder, which the program mounts there. The game must still find each animation under its usual name. Rebuilding over an older output must not leave stale loose animation files sitting beside the archive.

Today `Build` collects every output into the `files` map, keyed by relative path. That includes the pictures it encodes and the animations under "Anim/". It then writes each entry with `WriteFile` and adds up a total. Nothing is compressed, so the animation strips go out at full size. The program mounts an archive in the folder where it sits, so names inside it are relative to "Anim/". If I store each animation under its path with that prefix stripped, the game still reaches it under its old name.

My plan is to walk `files` before the write loop. I take out every entry whose key starts with "Anim/", found with `rfind(prefix, 0)`. I hand its bytes, compressed, to an `IO::Mdf2Writer` labelled "anim.mdf", and erase the entry from the map. The map then keeps only loose files, and the write loop and total stay as they are. I considered adding a flag to `WriteFile` instead, but draining the map is simpler. It also keeps the byte total true to what is written loose.

Edge cases. An output folder from an older build may still hold a loose copy of each animation, which would stand beside the archive. I remove it with the non-throwing `std::filesystem::remove` overload and an error code, so a missing file causes no harm. The "Anim" directory may not exist yet, so I create it before writing. If that step sets the error code, or the writer fails, the build fails with a message naming the archive path. A failed `AddFile` also fails the build. A test should check three things: anim.mdf exists, no loose "Anim/" files remain after a rebuild, and each animation reads back byte-for-byte under its old name once the archive is mounted.